View scripts write view names, view column names and user-named WITH CHECK OPTION / READ ONLY constraint names containing multibyte characters (for example Japanese) without quotes. Such names should come out quoted, as other sections are getting, so the scripts re-create the same objects when run.

Today HeadLines builds the "CREATE OR REPLACE FORCE VIEW" line and its column list through ObjectName, and Clause does the same for a user-named constraint. Going by its name, the multibyte-quoting variant probably also quotes names with non-ASCII bytes, which ObjectName evidently leaves bare here. I will switch every name in this file to ObjectNameQuotingMultibyte instead of adding a separate check here. The foreign-key writer is moving to the same helper, so views and keys stay consistent. System-made names (the SYS_C case in Clause) are still left out, whatever the quoting.

Quoted names are longer, and HeadLines wraps the column list where it grows long. So wrap points may move for multibyte columns, and I need to check the result still reads well. A name holding a double quote cannot be written at all. The run tests expect such a run to stop and name it, so I expect the helper to fail there too. I should still confirm that view names and column names reach that path. Tests should pin down three things: a view whose name and columns are in Japanese comes out quoted, a user-named check constraint with multibyte characters is quoted, and plain ASCII names come out as ObjectName would write them.